There is no way today to tell whether a command-line file names a batch script. Windows runs .bat and .cmd files only through its command shell, so callers need to spot them reliably. That has to work with any letter case, with surrounding quotes, and with trailing dots or blanks that Windows drops from names.

The command-line helpers already include UnquotedFile, which removes one pair of enclosing double quotes, along with folder and command-line builders. None of them classifies a file by its extension. I'll add a predicate that unquotes the name, then strips trailing dots and spaces, since Windows ignores those. A name like "z.bat. ." would otherwise hide its extension. After that it uppercases the last four characters with AsciiUpper and compares them to ".BAT" and ".CMD". A plain suffix check on the raw string would miss quoted names, mixed case and the trailing-junk form.

Names shorter than four characters after trimming return false, and so does the empty string. A bare ".cmd" counts as a batch file. The test should cover quoted and mixed-case names, paths with spaces, and trailing dots and blanks. It should also pin down the near misses: "bat" without a dot, "x.bats", "x.bat.exe", ordinary executables, extensionless names, and "".